The tests for per-view effect overrides are spread over four separate cases. Each checks its own scattered facts, so it is hard to see which combinations of document state and view choice are covered and which are not. I want one readable table listing the document's aberration, Doppler and searchlight state, the view's choices, and whether the view renders from its own copy and with which effects. Every row should also check the shared guarantees: settings are copied from the document, the view keeps the default background, and the copy is refreshed each frame.

Today `chooseViewSettings` is covered by four tests. The first checks that default choices, or choices matching the document, return the document's own `RenderSettings` and leave `own` empty. The second checks that an override copies the document (speed 0.5) but keeps the default background of 20 rather than the document's red 255. It also checks that a second call reuses the same copy. The third checks that Enable overrides a document that is off. The fourth walks the searchlight group through several steps on one mutable document. Each test asserts a different subset of things. For example, background and speed are only checked in one place, and the searchlight exponent only in another. This makes it hard to tell whether every override path copies the document the same way.

The rule under test is simple: a choice only forces a copy when it contradicts the document. That fits a table well. I'll describe each row by the document's `aberration`, `srtDoppler` and `searchlight`, the `ViewEffects` value, whether a copy is expected, and the aberration, Doppler and searchlight values the renderer sees. The loop then runs the same checks on every row. I'm choosing a table over extending the existing tests because the interesting cases differ only in data. A table also makes gaps visible. One example is a view that enables Doppler on a document where everything is off. Another is a view that asks for Enable, Enable, Disable on a document that already does exactly that.

For the searchlight rows I need to read the semantics carefully. When the document has `searchlight` 0, Enable turns on a copy with exponent 4 by default, or with `searchlightExponent` when the program sets one (3 in one row). When the document already counts photons with 3, Enable follows the document and no copy is made. Disable then forces a copy with 0. I'll check `eye.beamingExponent` and `eye.extended()` only on rows that produce a copy. The document's eye is never synced in the test, so on document rows those fields say nothing about `chooseViewSettings`.

Every row sets the document's background to red and its speed to 0.5. It then checks that the renderer sees speed 0.5, and that the background is 20 for a copy and 255 for the document. I assert `bool(own)` with ASSERT before relying on it, and wrap each row in SCOPED_TRACE with its index so that a failure names the row. To cover refreshing, I change the document's speed to 0.25 and call again with the same choices. That call must return the same pointer and show the new speed. On document rows this is trivially true. On copy rows it shows the copy is kept and refreshed rather than rebuilt or left stale.

One thing the old second test did is lost: it switched choices between calls on the same `own` and saw the copy update. The new loop keeps the choices fixed per row, so I should consider whether a row or a follow-up check for changing choices is still worth having. The old searchlight test also confirmed that the document's `searchlight` stayed 0 after an override. Checking that `doc` is untouched on copy rows would be a cheap addition to the loop.

Nothing outside the test should need to change. The table relies on `ViewEffects` aggregate-initialising in the order aberration, Doppler, searchlight, exponent, which matches how the old tests used its fields. I still need to confirm that the declaration order really is that.